When a recorded demo is replayed with a mapping, the gaze stream today carries only the calibration, the per-frame gaze and a bare accuracy figure. Subscribers get no fixations and no data-quality numbers, and the replay writes no record of fixations. The stream should publish a message each time a fixation ends. The accuracy message should carry data-quality figures: accuracy, RMS and SD precision, data loss, frame counts and target count. The replay should write the same fixations to fixations.csv, so that a listener and the file agree row for row. The demo replay test should pin all of this down.

The demo replay test collects every message on the stream and walks them, building a phase label from each topic. For gaze messages it adds whether the frame was calibrating or part of the accuracy test. It then checks the accuracy message's text line against the outcome. It knows nothing about fixations, and it does not look at anything in the accuracy message beyond degrees. Once the session starts publishing a "fixation" topic, that phase walk would meet a topic it does not expect. So the loop has to skip fixation messages and check them on their own.

Fixations go to two places: the stream and a fixations.csv written through a session listener. The strongest check is that they agree. The outcome exposes fixationsPath, so the test can read the file and assert its header, "number,start_frame,end_frame,start_ms,duration_ms,x,y,dispersion_deg". It then formats each streamed fixation body with the same shape as the CSV row: %d, two integers, four %.1f and %.3f for dispersion. The two lists should be equal. Comparing the formatted text rather than doubles avoids rounding mismatches, because the file is already rounded. The frame numbers travel as JSON numbers, so I read them as doubles and cast to long long. I also assert the rows are not empty, so that an empty stream and an empty file can't pass by matching.

Ordering matters too. Every fixation message should come after the calibration message. Gaze events are only tracked once the accuracy step runs, the mapping is in use or an accuracy-test frame is lost, so a fixation before calibration would be a bug. The test notes when "calibration" first appears and expects each fixation after it. The last fixation is closed by FinishFixations before EndStream, so it should still reach the stream.

For the accuracy message, the quality object must hold numeric accuracy_deg, precision_rms_deg, precision_sd_deg, data_loss_percent, frames, with_gaze and targets. Settling is off in the demo, so "left_out" must be absent, since it is only written when sums.settling is set.